Set operations (the unique, union, intersect, exclude and difference family, with /case and /skip) are much slower than they should be on ordinary blocks. Every call builds a full hash! index for the result and also for the other argument, even when no hash! is involved and the index is thrown away at the end. The forward search loop used by find is also heavier per cell than it needs to be. These should get faster on large inputs while keeping exactly the same results, including for hash! arguments, /skip records, /case, and keys that are blocks.

Today `set_op` always pushes the result as a hash! with a fresh `hashtable::make` table, so the collector keeps that index alive. For intersect, exclude and difference, `indexed` also pushes a hash! copy of each other argument with its own table. `add_records` then appends each kept record one cell at a time through `append` and calls `index_cells` after every record. `member_q` answers through `hashtable::find` with the step and comparison code, and falls back to `find` with /only and /skip for block-family keys. When neither input is a hash!, all of that is only there to answer membership. Also, `default` raises `internal_not_done`, but only after the result has been allocated.

I want an index that lives only for the operation, in plain memory the collector never sees. It uses open addressing over slots that hold a hash and a position. The positions are absolute offsets into the series, not pointers, because reserving room in the result can move its buffer. The catch is that some values hash by their node, so a collection can change their hashes. I record `collector::stats.collections` and rebuild every hash from its cell when that count has moved, both before a probe and before adding. Block-family keys stay out of the index and are still searched by `find` over a block view whose head is set to the index's head, as before. The result is built as a plain block. Only when an input was a hash! does it become a hash! at the end, with its table made once from the finished series.

The delicate part is equality. The private index must agree with what the hash! index would have said. Integers and characters equal only their own type's value, so I can hash them inline with an integer mixer. Everything else goes through `hashtable::hash_value(c, false)`, which I assume is the hash that is insensitive to case. Words compare by symbol under /case and by resolved symbol otherwise. Strings of one type use `actions::compare` with the operation's code. Anything else must satisfy that comparison and also `op::equal`, unless the code already is `op::equal`. That last guard is what keeps `find`-style loose matches from merging values the old index kept apart. It needs a check against how `hashtable::find` compares.

For /skip, `add_range` rounds the start up to the next position whose distance from the head is a multiple of the step, so only the first cell of each record is indexed. Records are copied whole with `reserve` and then a single store or a `memcpy`, and the tail moves forward by the record's size. The index grows at half load. The room hint now also counts the second argument for difference, and the bad-code check moves ahead of the allocation.

In `scan`, the forward non-matching path calls `stack::check_limit` and `cell_at` on every cell. I want to read from one base pointer and compare the frame address with `runtime::stack_limit` inline. Both `stack::limit_reached` and `matches_at` may allocate and move the series, so after either one I have to take the pointer again.

Tests should confirm that each operation returns the same values and order as before. Cases to cover: blocks and hash! inputs, a hash! result whose index still answers `find`, /case on words and strings, `union [1] [#"^A"]` keeping both values, /skip with records of several cells, keys that are blocks, inputs big enough to force growth, and a collection during the operation. For `find`, they should cover a stop requested during a long search and a comparison in `matches_at` that allocates.